Published calendars are fetched into a local cache only on Linux; on Windows there is no fetcher, so subscribed addresses never show up in the wallpaper's days. Windows should fetch them the same way, in a child round that ends with the program.

The header describes a round of fetches as a child process, the program again with --fetch-calendar, run under a deadline in its own process group, with the check only looking whether it has ended. SetFetchProgram says the child is /proc/self/exe unless a test names the built program. The process group and /proc/self/exe are Linux-specific. A Windows fetcher needs the same single-threaded design, since a thread stuck in a TLS handshake could not be ended at log-off. There is no process group there, so the round should sit in a job that ends with the program, and the child should be the program's own file rather than /proc/self/exe. The header is shared by both platforms, so its comments have to state both mechanisms.

The parts that do not depend on the platform should move out of the Linux fetcher so Windows can reuse them: the round interval and deadline, the clock-based seconds, the deduplicated address list and the capped address text. Those are probably ListedAddresses, ClockSeconds and the limits. CachedCopyPath's comment should then drop "no fetcher on this system". The tests should run the real HTTPS fetch under Wine too, with a server that can be stopped and the test authority trusted in the Root store, and check that the refresh count and the marked days follow the fetched calendar.